The player has no setting for desktop notifications. When a new entry starts while the window is behind other windows, I want a desktop notification to say so, but only if I ask for it. Please add a checkable Notifications item to the Options menu, next to Show Titles and Shuffle. It should be translatable like the other items, and my choice should be remembered between sessions.

Every menu item comes from the Command enum and the table built in commandTable(). Each table row pairs a command with its translatable label, marked with QT_TRANSLATE_NOOP, and an optional shortcut. The table is a std::array whose size, 37 today, is written twice and must be raised by hand. It has to match the row count exactly: with one row too few, the code still compiles and the last slot silently gets a default entry. So I add Notifications at the end of the enum and a row labelled "&Notifications" with no shortcut. I put that row just before FullScreen, next to the Undo and Redo rows, and bump both sizes to 38. Only the Options menu placement should matter to users.

The rest happens elsewhere. The action becomes checkable and starts from settings_.notifications, which the settings struct probably still needs as a field. Running the command stores the choice in the settings, writes them and emits notificationsChanged. fillMenuBar puts the item between Shuffle and Language. The new label probably also needs adding to the translation files. The menu-keys test should pin down the new Options order and check that the N mnemonic leaves the text reading "Notifications".